The first audio block rendered after playback starts does extra work. The distortion stage builds its shaping table lazily, the first time a block sees the patch's drive and bits values. That first block therefore does table work that later blocks skip. It can come in late and cause an audible dropout right at the start of playback.

It should be possible to have the table ready for the patch's current settings before playback begins. Then the first block costs no more than any other. Later changes to drive or bits during playback must still rebuild the table as they do today.

Today processDistortion reads the mode, drive, bits and rate from the patch's ParamBank at the top of every block. It works out drive as 16·DIST_DRIVE+1 and exponent as 1−DIST_BITS. It then calls buildCurve whenever either value differs from the cached curveExponent or curveDrive. So the first block after init almost certainly pays for a full buildCurve, and it pays on the audio path. The new underrun counting in the server buffer backend will probably make this visible. A late first block there shows up as periods fed before the program wrote them.

I want a caller to be able to do exactly what the first block would do, ahead of time. I'll pull the drive and exponent formulas into small helpers in an anonymous namespace, and do the same with the compare-and-rebuild step. Then prepareDistortionCurve and processDistortion go through the same code. If I wrote a second copy of the formulas in the prepare function, a tiny float difference would make the cached values miss, and the first block would rebuild the table anyway. The point of sharing is that the float values compare exactly equal. processDistortion keeps calling refreshCurve, so parameter changes during playback still rebuild the table. The scale, step and hold-length math stays the same.

The header needs the declaration, with a comment saying it is meant to run before playback. Whoever starts playback still needs to call it after initDistortionModule and after the patch is loaded. That call site needs a look. If the patch changes between prepare and play, the first block just rebuilds, which is correct, only slower.

A test should call prepareDistortionCurve and then process one block with the same params. It should check that curveExponent and curveDrive match, and that the block does not rebuild the table.